Playing a tape through the sound card always puts out the wave one way up. Some loaders and some leads need the signal the other way up, and today there is no way to get that. The contents list's right-click menu should offer a second entry, "&Invert the wave", next to "&Play through sound card". It should be a toggle with no shortcut key. When it is on, playback should flip the wave, and turning it off again should restore the normal polarity.

Today the contents menu built in ShowContentsMenu holds only actPlaySound, which carries the Ctrl+P shortcut. The sound path takes its settings from soundOptions_, and I believe that struct already has an invert field that nothing on the form sets. I'll confirm that before relying on it. So all the form needs is a checkable action, actInvertSound, made in BuildControls. Its toggled signal writes soundOptions_.invert, and the action goes into the menu after the play entry. Driving the flag from toggled, rather than reading the check state at play time, keeps the playback code unaware of the menu. I'm leaving it without a shortcut and not adding it to the window's actions, because only Ctrl+P is meant to be a key.

The existing menu test records only the last action's enabled state and shortcut, so a second entry would overwrite them. I'm changing it to collect a vector of enabled flags and a list of keys. It should then expect both texts in order, both enabled, and keys of "Ctrl+P" and an empty string.

A new test, TheWaveTurnsOverWhenAsked, needs to pin polarity down. For each setting in the sequence off, on, off, it checks the action, swaps in a fresh FakeAudioOutput, presses the play key and takes the first written sample. That sample is the tape at rest, before any pulse. The expectations are that the rest level is negative when not inverted, is exactly negated when inverted, and returns to the original once unchecked. The last step catches any state that sticks across plays. Comparing against the negated value relies on the rest level not being the int16 minimum. Since the code presumably never uses that extreme, exact negation is a fair check.